The modal-loop timer test only checks that a running timer fires. It does not check what a timer with an interval of zero does. Such a timer should stay enabled and never call its OnTimer handler, so a form cannot be driven by an interval that was never set. The test should pin this down.

The test TimersFireInsideTheModalLoop makes a timer owned by the form. On its third tick, that timer sets the modal result to mrYes, and ShowModal returns. That shows timers are serviced inside the modal loop. It says nothing about a timer whose interval is 0. VCL treats such a timer as enabled but inert, and our timer emulation probably should too. I still need to check how TTimer schedules when the interval is zero. If it is naively scheduled with a zero delay, it would spin or fire on every pass of the loop.

I'll add a second timer, idle, to the same form, set its interval to 0, and count its ticks. I won't write a separate test: the busy timer already runs the loop for several passes, so the idle one has real chances to fire. After ShowModal returns mrYes, the test should check that idle->Enabled() is still true, so zero does not silently mean disabled, and that idleTicks is 0.